I have no way to tell how fast a plug-in runs compared with another build. Today quibo-render loads exactly one plug-in. It either renders it to a WAV file, shows its info, or opens its editor. A second --plugin is refused. I want a benchmark mode that takes one or more plug-ins and runs each under the same conditions: the same music, rate, block size, program and parameters. It should print one line per plug-in with its speed. A plug-in that fails to load must not cost the others their figures, but it should still fail the run. While at it, --info on a Quibo build should also say where that build keeps its settings file.

Right now `loadPlugin` does two jobs. It picks the path, falling back to the Quibo.so beside the binary with the "no plug-in given…" error, and it builds the `PluginInstance` with tempo, sample rate and block size. A bench run has to load several explicit paths one after another, so the path choice and the loading have to come apart. I'll split it into `resolvePluginPath` and `loadPluginAt`. `loadPlugin` stays as a thin wrapper, so `runRender` and `runGui` keep working as they do. `runInfo` also needs the resolved path to ask `settingsFileLocation`. It only prints that line when `isQuiboBuild` says the unique ID is ours, because a third-party plug-in stores settings by rules we can't know.

The option parser now collects every `--plugin` into `pluginPaths`. It still rejects more than one outside bench mode, and it fills `pluginPath` from the first entry. So in `runBench` I take `options.pluginPaths`. If that list is empty, I resolve the default with an empty given path, so `quibo-render --bench` alone still measures the Quibo beside it.

The shared setup goes into `prepareBench`. It reads the MIDI file or builds the demo riff at the given tempo. The sample rate defaults to 48000 here rather than the 44100 used for rendering; bench figures ought to reflect a typical playback rate. Frames come from `benchSeconds` times the rate, rounded and clamped to at least 1. One pass of the music lasts from the start to its last event plus the tail, and `loopedEvents` repeats it to fill the bench length. A very short MIDI file therefore still keeps the synth busy for the whole run. `benchInput` gives effect builds something to chew on, since an effect fed silence would be measured doing nothing. The header line states all of this, including the input peak via `decibelsText`, which I'm exporting from the summary code for the purpose. It also lists the program and every `--param`, so a pasted result can be reproduced.

`benchOnePlugin` loads at the bench rate. It hands `benchPlugin` a closure that reselects the program and reapplies the parameters, presumably before every run, so each of the best-of-N runs starts from the same state instead of inheriting the previous one. It formats the result with `benchLine` and closes the plug-in. I keep loading inside the per-plug-in function, not up front. That way only one plug-in is in memory at a time, and a load failure becomes an ordinary per-path error.

Error handling in `runBench`: the header is printed only after preparation succeeds. A bad MIDI file is a whole-run failure before any output. Each plug-in failure goes to `failWith` prefixed by its path, increments a counter, and the loop carries on. The exit code is `kExitFailure` if any failed, otherwise 0. I flush stdout after the header and after each line, so progress shows when piped and the ordering with stderr stays readable.

Tests should pin down several things. A missing plug-in first and a broken one last each produce their own error ("not found", "wrong magic") while the probe still gets a line naming it. The probe with `Gain=0` passes the input mix through at exactly -20.0 dBFS, which proves both that inputs are fed and that parameters are applied. `-o` and `--input` are rejected in bench mode, and `--bench-seconds 0` is out of range. Two plug-ins without `--bench` still give "more than one plug-in given". On the info side, `--info` on the probe shows no "settings file:" line.